The command-line converter accepts only one file per run: a second file is refused with "one file at a time". Users want to convert several files in one run, each saved just as it would be alone. The run should end with the worst status of any file. Users also want a `--watch` option. The usage line should advertise both.

Today the CLI parses a single source into `request.source` and prints the usage line "usage: quillet-cli [-o FILE | --info] [--org N] [--ent N] [--sp N] FILE". A second positional argument is rejected outright. To convert several files, the options need to hold a list of files instead of one source. Each file then goes through the same conversion path, so its output bytes match a single-file run. Errors stay prefixed with the file name. The exit status is the maximum across files, so a usage-class failure (2) beats a conversion failure (1). The usage line should be printed once, after all files, rather than once per failure. `-o` only makes sense for one file, so giving it with two files becomes a parse error naming the count. `--watch` cannot write to standard output ('-'), and it needs the file's folder to exist.

This test file only checks the usage text in two places: the out-of-range `--sp` value and a missing label with `--ent`. In both, the expected stderr must now read "[--watch] ... FILE...". The directory contents these tests check should stay the same, because nothing is written on these errors. Other suites will pin down the multi-file behaviour itself, including the worst-status rule and the single trailing usage line.